The job runner, which drives the wizard from a job file without the pages, keeps its own copies of two things the operation page already owns: the list of controller names and the rule for the Incremental box. If either changes on the page, the runner quietly writes a different coordinates type or controller index than a user working through the wizard would get. I want the runner to follow the operation page exactly: the same controller table and the same Incremental rule, including what happens once a controller is chosen, so a scripted job and a hand-made one give the same program.

Today ControllerIndex looks a name up in a private static list of seven controllers and returns its position. IncrementalTicked restates the page's rule by hand. An internal thread is ticked, an external cylindrical one is cleared, and an external conical one takes the job's "Incremental" text, compared case-insensitively against "True". ApplyJob then turns that into SetCoordinatesType with 1 or 0. Both are copies of logic that lives with the operation page, and they can drift from it. The page's rule probably also involves the chosen controller, which this copy ignores.

Rather than keep patching the copy, I'll drive the page's own logic. The wizard logic layer has ControllerOptions and a controller table. ControllerIndex becomes a loop over ControllerTable up to kControllerCount, matching each entry's name and returning -1 for a name it does not hold, as before. In IncrementalTicked I build a ControllerOptions and click the controller held in the job's ControllerIndex. If that index is outside the table, I fall back to UpdateCoordinatesOption so the rule still runs. Only for an external conical thread do I then set the ticked state from the job text, because that is the one case where the page leaves the choice to the user. The answer is read back from the options' state.

ControllerOptions probably writes the coordinates type into the operation data itself, the way the page does. That needs a check. If it does, ApplyJob should stop calling SetCoordinatesType and just invoke the rule, or the runner would overwrite the page's result with its own. The return value stays available, but ApplyJob no longer needs it.

Edge cases: an unknown controller name, which should give -1 and still apply the fallback rule. An internal thread whose job asks for incremental off, where the page's rule should win. A conical external thread with "true" in any case. A test should run each controller against internal, external cylindrical and external conical threads, and assert that the stored coordinates type matches what the operation page leaves.